The command-line tool can read and convert .qx6 documents, but it cannot print one. Users need to produce a PDF of a document's descriptions, either for a single folder or element they name by its path, or for the folders root when they give no path. The page header should identify the file and the folder. Mistakes should fail cleanly and leave no output file behind.

The tool registers its commands in a fixed table in the main source file, and printing is not one of them. I am adding a print command that covers both .d50 and .qx6 files. For .qx6 the natural argument is an element path, the same kind the other qx6 commands already take. The path may hold non-ASCII text and may differ in case from how the folder is shown: "mesures été/b_01" should render under the heading "Mesures été". Without a path, the command prints the folders root. The header text looks like "doc.qx6 - Mesures été - Page 1/1", so that is what I will assert. The description rows must keep their order: "Burst" comes first, then "0.5 s", then "1.0 s".

Some edge cases need exit codes. A path that does not exist is a runtime failure and returns 1. A .d50-only option such as --columns, used on a .qx6 file, is a usage error and returns 2. Neither case may create x.pdf, so the PDF must be written only after everything has been checked. The test extracts the PDF text with the existing pdfText helper. Alongside the .qx6 work, the app description now mentions printing, and the .d50 tests cover columns, header and footer, and scope.